The chart document's state, meaning its traces, markers, list value, save path and the remembered settings, can today be written directly by any view or tool. Such writes skip checking, never mark the chart modified, and never notify the views. The document should own this state. Other code should still be able to read it freely, but changes should go through document operations that check the input, mark the chart modified and notify the views. Loading, saving, settings persistence and reset must keep working exactly as now.

Right now the document keeps its state as public fields named `traces`, `markers`, `listValue`, `pathName`, `smoothChoice`, `smoothTime`, `settingC`, `settingD`, `sampleCount`, plus `docFlags` and `artifactFilter`. The member functions in this file use them directly: adding, detaching and looking up traces, finding the longest trace, aligning ends, resizing on `setSampleCount`, adding markers, clearing in `DeleteContents`, archiving in `Serialize`, recording the path in `OnSaveDocument`, and reading, writing and resetting settings. Views use the same fields. The painter, for example, indexes `doc.markers.items` directly.

The cause is structural. Nothing stops a caller from writing into these fields, so an edit from outside can leave the chart unmarked, leave the views stale, or store values the document would reject. I am moving the fields into the private section of the header. They become read-only accessors, plus setters that validate, such as the smoothing pair and the list value, which take only finite values.

I want the accessors to keep the old names, so that a caller only changes `doc.markers` to `doc.markers()`. Because of that, the storage needs a different name, and I am giving it a trailing underscore: `traces_`, `markers_`, `listValue_`, `sampleCount_` and so on. I considered renaming the accessors instead, but that would touch every call site twice over. A prefix style would work too, but the trailing underscore is shorter and reads well beside the accessor of the same name. In this file the work is therefore a mechanical rename inside every member function. No logic changes.

I have to be careful that the rename does not slip any behaviour in. `setSampleCount` still returns early when the count is unchanged, and otherwise resizes each non-null trace and notifies `kHintData`. `SerializeSettings` keeps its field order and its version gates. Reading still assigns `sampleCount_` directly, without resizing traces or notifying, as it does now. Version 2 still gates `settingC_`, and version 3 still gates the db block. `ResetSettings` keeps its defaults: 0, 1.0f, 3.0, 0 and 500. The load path still builds into local arrays and assigns them to `traces_` and `markers_` only at the end, so a failed read does not half-replace the chart. `DeleteContents` still empties the traces, clears the markers and zeroes the list value.

Other work comes with this. Every caller that read or wrote a field needs updating to the accessors or to a document operation; the painter's marker loop is one case. The setters and trace-property edits declared in the header, such as `setListValue`, `setSmoothing`, `setArtifactFilter` and `setTraceProperties`, still need definitions, probably in this file. Any tool or dialog that assigned the smoothing choice or the sample count directly has to go through the new paths. The compiler will find most of these once the fields are private.

Tests should pin down behaviour that stays the same. A save-and-load round trip should preserve the trace count, the markers and the list value. A settings round trip should work for each version from 1 to 3, with older versions leaving `settingC` and the db block at their prior values. `ResetSettings` should restore the defaults listed above. `setSampleCount` with the same count should do nothing, and with a new count should resize every trace. `DeleteContents` should leave no traces and no markers, with a list value of zero. `detachTrace` with an out-of-range index should return null and leave the chart unmodified.